When a sheet of cards is printed to PDF, every card on every page is drawn in full again: the background picture, the grey outline and all the objects. A sheet of ten identical cards therefore carries ten copies of the same content, and the files are large and slow to write. Each card's drawing should be written to the PDF once and reused at every spot where it appears. Printing to a real printer must look the same as it does today.

At the moment PrintLabels works out each card's corner (x, y) from the margins and pitches and then draws at absolute sheet coordinates. Outline-only jobs get a rectangle there. Other jobs get PrintBackGround(x, y), which stretches the art into a rectangle at (x, y), then a light grey frame when not printing, then surface_.PrintObjects(report, x, y). Because the position is built into every call, the output device has no way to tell that two cards are the same drawing. For the PDF target to write a card once and place it many times, the card has to be drawn relative to its own corner, and the report has to know where the card begins and ends.

So I am moving the per-card drawing into a new method, PrintCard, which works with the card's corner at (0, 0). PrintBackGround loses its x and y parameters and PrintObjects gets 0, 0. PrintLabels then passes this to report.drawCard(x, y, ...), which a target is free to record once and place, or simply translate. The header comment and declarations need to change to match. Other callers of PrintBackGround(x, y) probably need a look. I also need to confirm that the Report's drawCard gets its translation right, and that the pen and brush state set inside a card does not leak in a way that changes later cards. Tests should check that printer output is unchanged for both outline-only jobs and full cards, and that a PDF of a ten-card sheet records one card plus ten placements.